When sitehost runs, the plug-in's trace lines (for example "parse 42 41: …" from the DC unit parser) are printed straight to standard output. This clutters the console during normal runs. The trace should appear on the console only when verbose output is requested with -v. It should still be kept in the JSON-lines event file, so the record of each run stays complete and a quiet console loses nothing.

Today the plug-in's trace output ends up on standard output unconditionally. The program test asserts this: it expects "parse 42 41:" in the captured output. Other console messages, such as the "built-in simulator on" notice, go through site::console with a level, so the console can now be filtered by verbosity. The trace lines should become events of kind "trace", each with a "text" field, written to the events file. They should reach the console only under -v. Simply dropping the trace would lose diagnostics the event log is meant to hold.

The catch is ordering. The trace comes from the plug-in through a pipe, so a trace line can land between any two other events in events.jsonl. The test indexes lines[0], lines[1], lines[3] and so on for query and tx events. Those fixed positions would break if trace events stayed in the list. So the test should parse every line and require each one to be an object with a string "event". It should set the trace events aside and keep only the others in lines and events. It should also count the traces whose text starts with "parse 42 41:" and expect 4, one per DC unit and round; "round 2" shows up in the output. The output check flips: without -v, the trace text must not appear on standard output.